The modem test sources no longer match the project's formatting style. Several lines in the modem-open tests run past the column limit: the iterator range built from `record`, the `std::count` check, one entry in the reset-command case table, and the long string assembled for the busy-port message. There is also a stray blank line between the header include and the gtest include. Sibling test files show the same drift. The goal is for these files to come out unchanged when the formatter runs over them, with every test keeping exactly the same behaviour, so that real edits are not buried under whitespace churn.

The modem-open test file compiles and its assertions are fine. The trouble is layout. The `between` vector is built from two `record.begin() + static_cast<long>(...)` iterators on one long line. The `std::count` expectation that wants two `"RX@57600 ATE0V1"` lines after the reset is also on one line. In the reset-command case table, the `--e2reset` row sits on a single line while the `--bang-reset` row below it is already broken over three. The expected busy-port text joins the device name with adjacent string literals, and the continuation is indented as if it were the first argument of `rfind`. An extra blank line also separates `modem/modem_open.h` from `<gtest/gtest.h>`.

These are all things the formatter would rewrite. I want the file to match its output rather than carry hand-tuned exceptions. Turning formatting off around the long lines, or shortening the strings, would both work, but shortening the strings risks changing the text being compared. The right layout is to break after the first iterator argument and align the second under it. The trailing `2` of the count check drops to a continuation line. The `--e2reset` row splits into args, flag and commands, the same shape as its neighbour. The busy-port message breaks after `sim.device() +`, with the literals indented one level deeper.

The edge case I care about is the adjacent-literal concatenation in the busy-port check. Breaking the lines must not add or drop a space. `" -- Error 10 -- Device or resource busy"` and `"\r\nAnother application..."` have to stay directly adjacent, or the `rfind(..., 0)` prefix match would change. The case tables need the same care: each entry must keep its arguments, boolean and command list, only spread over more lines. Removing the blank line between includes is probably harmless, since the include order stays the same.

The same reflow applies to the sibling test files, so the whole test tree passes the format check at once. The SMS test case table, the discovery tests and the console tests have the same kind of overlong `Case{...}` entries, expectations and comment alignment. No new test is needed, because behaviour does not change. The check is that the existing suite still passes as before and that running the formatter afterwards produces no further edits.